Just after a looping sound wraps, six-point interpolation can take its two earlier taps from the wrong frames. A tap that lands below the loop start should read the frame one loop size further on, even when the reading point lies before the loop. Otherwise there is an audible discontinuity at every loop wrap.

In SixPoint, when the window is not fully inside the sound, taps[0] and taps[1] (position-2 and position-1) go through TapBefore, and taps 3 to 5 go through TapAfter with the loop size. TapBefore ends by returning the index if it lies between 0 and LastFrame, and -1 for silence otherwise. It probably does not shift a below-LoopStart tap by one loop size in every case, and certainly not when the reading point itself lies before the loop. So after a wrap, those taps read pre-loop frames or silence instead of the loop's tail. I don't want to change TapBefore itself, because other routines share it and its modulo handling of short loops is right for them. Instead I'll add a SixPoint-specific wrapper. When LoopCount is positive, the tap is below LoopStart and the loop is at least 3 frames long, it adds the size once and bounds-checks the result against 0 and LastFrame. Otherwise it defers to TapBefore, so loops under 3 frames still wrap modulo their size and a tap two frames back stays inside them.

One adjustment is enough for loops of 3 frames or more, since taps reach only two frames back. Tests should pin down several cases. First, six-point output at positions LoopStart and LoopStart+1 after a wrap. Second, a reading point before the loop with LoopCount above zero. Third, loops of 1 and 2 frames, and LoopCount of zero, where the result should be unchanged.